Dragging a note from the outline onto the file manager can move it out of the library, so the note disappears from where it belongs. Drags that leave the outline should only ever copy. Dragging a note to another place inside the same outline must still move it by default, and still copy when the modifier from the existing rules asks for a copy. Drops from other sources should behave as they do now. This keeps notes from being lost by accident without breaking reordering inside the outline.

Today `dragMoveEvent` and `dropEvent` work out our action with `dropActionFor(event->source() == this, event->modifiers())`. They set it on the real event and pass that event to `QTreeView`. In `dragMoveEvent` they set it again after the base class, because the item view replaces it with the proposed action. This only works while the drag offers a move. Once `startDrag` offers a copy alone, so the file manager cannot take a move, the real event's possible actions hold only `CopyAction`. As I understand Qt, a drop event will not take an action it was not offered and falls back to a default, so asking for `MoveAction` on an internal drop probably gives a copy. The model then judges the drop as a copy, and reordering within the outline duplicates notes.

I cannot just offer both actions from `startDrag`, because that brings back the file-manager move. So I build a separate `QDragMoveEvent` or `QDropEvent` that holds the same position, mime data, buttons and modifiers. For internal drags it offers `CopyAction | MoveAction`; for external ones it offers the real event's `possibleActions()`. I set our action on it and hand it to `QTreeView`. If the base class ignores it, I ignore the real event. Otherwise the real event is accepted. For an internal drag its action is set to `CopyAction`, so the drag ends as a copy and the action stays inside what was offered. For an external drag it keeps our action during the move phase and the judged action on drop.

Edge cases: a modifier-driven copy inside the view must still copy, and rejected positions must stay rejected. A test should check that a plain internal drop moves the row and the drag returns a copy. It should check that a copy-modifier internal drop duplicates the row. It should check that an external drop acts as before. I probably also need to check that nothing removes source rows when the drag returns a move.